The access specifiers in this test file's classes are indented by two spaces, which does not match how the rest of the project lays out class bodies. They should sit flush with the class keyword so the file reads consistently and stops causing formatting noise in reviews.

ArchiveFolder and TestLocalArchive currently write their public:, private: and private slots: labels with a two-space indent, while the members beneath them are indented by four. That is probably how an older formatter setting, or someone's editor, laid them out. It clashes with the flush-left style I want for access specifiers, so any automatic reformat of the file flags these lines. The fix is purely whitespace. The labels move to column zero, and every member declaration keeps its current four-space indent.

I am not changing any behaviour. The temporary-directory setup in ArchiveFolder, the cleanup check on ourConnectionsGone, and the slot declarations all stay as they are. No new test is needed. The only checks are that the file still compiles, that moc still picks up private slots: correctly, and that the existing test suite passes unchanged. Other files with the same indentation may need the same treatment, and that still needs a look.